A one-day listing of contact occasions (birthdays and anniversaries) is slower than it should be. Profiling shows that most of the time in the occasion lookup goes into preparing its SQL statement, not into reading rows. That statement has a branch for every month/day span, even spans that are empty for a short range. Listings for a single day or a few days should be cheap. The lookup should still use the indexes, and it should return the same hits for any range, including ranges that wrap around the year end.

Today `OccasionQuery` builds one large statement. For each occasion prefix, birthday and anniversary, it emits `kMonthDaySpans` SELECT branches joined by UNION ALL. Each branch has its own pair of numbered parameters, `?(2*span+1)` and `?(2*span+2)`, on the `month * 100 + day` key. `QueryOccasions` binds every span from `MonthDaySpans(from, to)`, including the empty ones, which rely on their bounds matching nothing. It then steps through the combined result once. Each branch filters on `_month > 0` and a BETWEEN on the key, so the index-friendly shape is fine. The cost is the size of the statement: preparing it costs more than a short listing spends reading rows.

My plan is to keep one branch per occasion with a single pair of parameters, `?1` and `?2`. I will run that one statement once for each span. The SQL text stays static and small, so preparing it is cheap. Inside the loop over the spans, any span whose first bound is greater than its last gets skipped. Before a span is executed, the statement is reset, the two bounds are rebound, and it is stepped through. Row handling stays as it is: build the `PimDate`, skip unset or yearless dates, map column 1 to Birthday or Anniversary, and push a hit when `FallsIn` accepts it. Any step result other than `SQLITE_DONE` for a span returns `std::nullopt`, just as the single run does now. I considered leaving the empty spans in the SQL and binding bounds that match nothing. That keeps the same statement size and so does not fix the cost. I also considered generating SQL only for the non-empty spans. That would create a different statement text for each shape of range, which works against the static, cached string. Running one small statement several times avoids both problems.

Some details need care. I need to confirm that `Statement` has a `Reset` that clears the previous run so it can be stepped again. Calling it before the first bind should be harmless, but I should check. Skipping empty spans matters now, because a span with inverted bounds would otherwise cost an extra execution for nothing. The rows now arrive in a different order: span by span, with birthdays before anniversaries inside each span. Before, all birthday spans came before all anniversary spans. The `std::stable_sort` afterwards orders by the day the occasion falls on. Ties on the same day may therefore come out in a different relative order than before, unless the comparator breaks them further. I should check that, and decide whether the tie order needs to be kept.

Formatting dates is also a visible share of a one-day listing. That work belongs to the date formatting code, not to this query.

Tests should check that a one-day range, a range spanning months, and a range wrapping the year end all return the same hits as before. They should cover contacts with both a birthday and an anniversary on the same day, and the order of those tied hits. Contacts with unset dates or dates without a year must still be excluded. Ideally a test also makes a step error surface as `std::nullopt` rather than a partial list.